From Python, a caller that only cares about a serial link's changes of state has nothing it can wait on for those alone. The only pollable descriptor also fires for every arriving frame. A state-only consumer, such as an event loop watching up/down, should be able to wait on state changes and stops alone, without taking or clearing frames.

Right now the Python Link wrapper exposes wake_fd, clear_wake and take_events, and each call goes through CheckSameProcess to the native link. The wake descriptor is signalled for frames, state changes and stops, and clear_wake quiets it. So a watcher that only wants state either spins on frame traffic or has to clear a wake that the frame reader also depends on. On the native side, the link gains a second WakeFd that is signalled only by the state callback and by Stop. TakeStateEvents drains it before taking the queue, so a change that lands during the take signals it again. Keeping a separate descriptor avoids changing the meaning of wake_fd for the existing frame consumers.

In this binding I add a state_fd accessor guarded by CheckSameProcess and register it on the Python class next to wake_fd. I also note on take_events that it now quiets the state descriptor, since that side effect comes from the native take. There is no separate clear for this descriptor because taking the events is what quiets it. A native test should pin four things: the descriptor is quiet before Start, it becomes readable once the first waiting state is told, it is quiet again after the events are taken, and it becomes readable on Stop. A Python-level test that polls state_fd could probably mirror this.